The rules for which menu items and toolbar buttons a supply allows are buried in the main window's source. Today they can only be checked by starting the whole window, putting a simulated supply on line for each layout and inspecting every action and button. The recording rule is also written inline. It says recording follows the output and a second start is refused while a recording runs. These rules should be testable on their own, per layout, without a window. The window should only apply them, and its behaviour should not change.

In the anonymous namespace of the main window there are two helpers. `commandAvailable` takes a command and an optional `LayoutProfile` and returns an optional bool: true, false, or "leave as is". `buttonAvailable` takes a whole `ToolbarButton`. For the Gpib, Com, OnOffLine and About buttons it falls back to `C::Rs232` when the button has no command. It treats ReadTimes specially and only allows it with `autoRunAndMemories`. For every other button it dereferences `b.command` and requires a profile. Separately, `syncRecordActions` enables Stop, Setup, Save and Load when the session is ready and the output is on. It enables Start only when, in addition, no recording is running. None of this is reachable from a test except through `MainWindow`, which is why the shell test carries a table per layout model.

I plan to move these rules into their own unit, `ui/availability.h`, which the window includes. `commandAvailable` keeps its signature. `buttonAvailable` takes the button enum rather than the `ToolbarButton` struct, because `kToolbar` stays private to the window. That means the availability unit has to know each button's command itself, rather than reading `b.command`. I also need to add `recordCommandAvailable(command, outputOn, recording)` so the recording rule is a pure function. It must return `outputOn && !recording` for RecordStart and `outputOn` for the other four. I considered exporting `kToolbar` as well, but that would drag the icon and theme details out of the window for nothing the rules need.

The edge cases are the ones the old code encoded. Off line only Gpib, Rs232 and the Record menu are enabled. Rs232 is always true. ReadTimes is "leave as is" off line. The Record items are forced false off line and left to `syncRecordActions` on line. Limits are available on line even before the output goes on. The button fallback for command-less buttons must keep resolving to "available". I need to make sure the enum-based lookup maps each button to the same command the table gave it; a mismatch would quietly change which buttons are enabled.

The shell test's per-layout table should go, replaced by a smoke test. It checks that the window applies the rules off line, on line with the TRQ-7206S, and for recording once the output is on. The per-layout expectations belong in a new availability test that covers all four layouts, off line, and each button. In the same spirit, the session tests drop their coupling-lock and per-layout coupling command checks. The coupling locks now live in a table-driven `controlLocks` test in the commands test. The per-layout coupling commands are left to the golden traces.

The new test should pin down the following. The disabled-item sets are: layout 2 lacks the memories and coupling commands. Layouts 3 and 4 also lack Gpib and ClearProtection. Layout 4 additionally lacks Wave. The enabled-button sets per layout must match what the old shell test asserted. Finally, `recordCommandAvailable` must refuse Start while recording but keep Stop available.